In the job log, a printer's notice or response is written straight under the "Printer responses:" header, and nothing sets it apart from the lines the program writes itself. Text that came from outside can look like our own log entries, such as a fake header or a made-up status line. Every line of a notice or response that comes from outside should carry a visible leading mark. The size used to bound the log must also count those marks.

Right now `write_raw` makes the text visible, writes it, and tracks through `at_line_start` whether the last byte ended a line. `job_log_notice` writes the header, then each notice line, then a newline. `job_log_response` writes the header once per run of responses, then each response clipped to `n`. None of the outside text is marked. The notice bound in the other file works out the log cost of a notice by hand, as header size plus `text_size` of the lines plus one. Once lines gain a prefix, that count would come out too small.

I'll give `write_raw` an optional `marked` flag. When it is set, each line the text begins gets the "| " mark. Marking has to start from the current `at_line_start` and not from a fresh line. Otherwise a response that continues a partly written line would get a mark halfway through that line. Marking goes after `visible()`, so it works on the newlines that actually get written. The header and the closing newline stay unmarked.

The size now depends on how marking works, so I'll put a `job_log_notice_size` next to the writer and let `dispatch_message` call it in place of its own sum. One catch: that function counts raw bytes and assumes it starts at a line start, while `write_raw` marks the visible form. These match only as long as `visible` keeps the newlines and the byte counts the same, and that still needs a look. The flood test should pin down that the header is followed by "| Printer condition:" and that each notice costs the header, the mark, its lines and one more byte.